The gphoto2 camera backend can only be created against the real system libgphoto2 with fixed polling. That makes it impossible to exercise the backend in tests with a simulated camera body or with shorter poll timing. The header also says nothing about which cameras appear in the list or how device records are filled.

What is wanted is a second way to construct the backend that takes a different library slice and the poll timing. The header should also document what the camera list contains and how devices, properties and errors map onto the SDK.

Today the header exposes only createGphoto2Backend() with no arguments, which ties the backend to the system libgphoto2. The implementation already talks to the library through a Gphoto2Api object and times its poller with PollSettings. Both are passed into the Gphoto2Backend constructor, so only the header's factory hides them. I add an overload that takes a std::unique_ptr<Gphoto2Api> and a const PollSettings&.

I forward-declare both types rather than include their headers, so users of the plain factory don't pull in libgphoto2 types. That means Gphoto2Api needs a virtual destructor and a complete type wherever the unique_ptr is destroyed, which the implementation file provides by including gphoto2_api.h. The no-argument factory probably just forwards a real API and default settings; that still needs checking.

The header comment should also state behaviour a caller relies on. GetCameraList keeps only entries whose port starts with "usb:", so "disk:" mass-storage mounts are dropped. Device info gives the model as the description, the port as the port name, and sub type 1 for PTP.

A test should drive the overload with a fake body and pin that filtering. It should also check that device info fields and error translation behave as documented.